Some file-dialog tests only prepare to answer a message box when they expect one. When accepting a name that should succeed unexpectedly pops up a message instead, nothing answers it, and the test stalls or fails without saying why. Every accept in these tests should have any message answered and recorded, and a failed success case should report the message text.

In OpenTakesOnlyAFileThatIsThere, AnswerNextMessage(QMessageBox::Ok, &message) is armed only when c.Chosen is empty, that is, only in the cases where a rejection message is expected. In the cases that should be accepted, nothing is armed. If dialog.accept() shows a message anyway, for example because a typed name no longer resolves to the file on the card, the modal box has no answer and the test hangs or dies with no clue. ListsEveryEntryWholeAndReadably calls accept() on the "Zeile\u240Azwei.zpb" name with no guard at all, and it has the same weak spot.

I want a scoped guard, NoMessage, that answers whatever box comes up and keeps its text in Shown. It is probably defined in a shared test helper that still needs writing or checking. Arming it around every accept() removes the conditional branch. The rejection cases then check that message.Shown starts with the card path plus a slash, as before. The acceptance cases attach message.Shown to the EXPECT_EQ on QDialog::Accepted, so a stray message shows up in the failure output. The tests should pin down that accepting never blocks, and that a wrong rejection names its reason.